The crash tests that make saving fail drive the game with the same keystroke script as runs where saving works. When a save fails, the game shows a message that waits for Enter, so the later keys go astray and the run no longer does what the test means it to. Failing-save runs need a script that clears each of those messages and still ends by closing the main window.

Today `writeScript(renames)` writes `key E`, `key T`, then for each rename `key N`, `key Enter` and the new name, then `key L` and `close`. That assumes every save goes through. A rename saves twice, so on a failing disk it reports the failure twice, and each report takes a keypress. I add a `savesFail` flag that defaults to false, so existing callers get the same script. When the flag is set, each rename gets two extra `key Enter` lines. The script then goes straight to `close` and leaves out `key L`, probably because that step does not fit once the messages have been dismissed. I prefer a flag over a second script writer because the two scripts differ in only these few keys.

The fault-injection test passes true. It should check three things. The run exits with status 1, since the save at exit also fails. The transcript holds the セーブできませんでした message. For the fsync-dir case, the save file holds `RenameAt(1)` and the backup still loads. The other faults leave the first save untouched.